The rack's per-sample control path is slower than it should be. The leveler's and compressor's gain ballistics, and the level detector feeding them, form a long serial chain every sample. Each step first compares the target with the current state, then picks a coefficient, then blends. The state is also written back to a member each sample and read again on the next. The engine runs this for every sample of every chunk, so the chain sets the control loop's throughput. It should run faster and produce exactly the same gains and detector envelope as today, with state still carried correctly from one chunk to the next.

Today `followGains` updates `levelerGain` and `compGain` directly inside its `ballistics` lambda. For the leveler, `selectGreater(levelerTarget, levelerGain, levelerFast, levelerSlow)` picks a coefficient and then `(1 - g) * target + g * levelerGain` blends with it. The compressor does the same, choosing the attack coefficient when `compGain` is above `compTarget` and the release coefficient otherwise. `followLevel` does this for `levelEnvelope`. Two things lengthen the recurrence. First, the comparison against the state comes before the multiply-add, so every sample waits for compare, select and blend in sequence. Second, the state is a member, so each update probably waits on the store from the previous sample.

My fix is to compute both candidate blends from the current state and select between them, which takes the comparison off the state's dependency chain. Each sample then costs one multiply-add plus a select. I'll put this in a shared helper next to `selectGreater`, since the detector in `processChunk` needs the same step and `followLevel` then has no reason to exist; its declaration goes as well. The compressor keeps its inverted comparison (gain above target means attack), so I write that case with `selectGreater` directly rather than bending the helper's argument order. Inside `followGains` I keep the gains in locals captured by reference and write them back to the members on both exits: the early path when neither leveler nor compressor is on, and the end of the main loop. Forgetting the early-return write-back would freeze the gains across chunks. The same locals-then-store treatment is going into `processChunk` for the input and output gains, the envelope, the phaser phase and the tremolo oscillator.

For edge cases: when target equals state, the two candidate blends are equal, so the tie doesn't matter. The arithmetic of the chosen blend is the same expression as before, so results should be bit-identical unless the compiler contracts the expressions differently. That is worth checking.

A test should run signals that repeatedly cross the leveler and compressor thresholds over several chunks and compare the gains and audio with the previous output. It should also cover the both-off path to confirm the gains still relax toward 1 across chunk boundaries.